Inside a transaction, reading the same rows of a table again is slower than it should be. A read whose answer the read memo already holds still copies every row out of the memo into the cursor. A read that misses fetches into the cursor and then copies the rows again to keep them. Each memo lookup also hashes the whole parameter list once per column group of the table. Repeated reads should hand the cursor the memo's rows without a copy and look them up cheaply. A cursor's rows must still never change under it when the memo later updates its answer.

Today `ReadMemo::Entry` owns its rows as a plain `std::vector<TableRow>`. `find` returns a const pointer into it. On a hit, `Table::Impl::read` appends the whole vector to the caller's `out`. On a miss, it fetches into `out`, builds a second vector from the fetched tail and moves that into `keep`. So every read made inside a transaction copies its full row set at least once. The cursor's read-ahead `buf` is its own `std::vector<TableRow>`, so the copy lands there. For wide rows or long read-aheads this copying probably dominates a hit, which should be nearly free.

I want the entry to hold its rows through a `std::shared_ptr`, never null. A cursor can then hold the same list the memo holds. I'll add a shared alias of const rows for the readers, a `findShared` beside `find`, and a `keep` overload that takes an already shared list. The old `keep` stays and just wraps its vector with `std::make_shared`, so existing callers keep working. `find` and `findShared` both go through one `findEntry`. It still returns only answers made at the table's current generation and epoch, still marks the entry used, and still counts the hit. `unlink`, `clearGroup` and `findRow` only need to dereference the pointer.

The obvious alternative is to keep the vectors by value and hand out raw pointers to them. That breaks as soon as the memo drops, clears or updates an answer while a cursor still walks it. Sharing ownership solves lifetime, but it adds a rule: nobody may change a list while it is shared. The memo updates answers in place when this connection changes a row that an answer does not depend on. That update path has to copy the list before writing whenever someone else still holds it. That part of the implementation still needs a careful look, and I'll state the rule in the header. On the cursor side, `buf` becomes the shared list, and a row is copied out only when the cursor stands on it. When the cursor is the sole owner, a row can be moved out instead. That is sound only because every list is made non-const by `std::make_shared` and exposed as const, so a `const_cast` after checking `use_count() == 1` is legitimate.

The lookup cost is the other half. `find` walks every group of the table and calls `entries.find` on each, and the hasher recomputes the hash over all the params every time. I'll compute the hash once, store it in both `Key` and `KeyView`, have `KeyHash` just return it, and compare hashes first in `KeyEqual`. That means every place that builds a `Key` must fill in `hash`, including the insert inside `keep`. I need to check that nothing builds one with the default zero, because it would never match a lookup.

Edge cases: outside a transaction, `readShared` must still fetch fresh and must not touch the memo. The non-memo paths of the shared fetch must return a real empty list rather than null. A read that both keeps its rows and hands them to the cursor starts with a use count of two, so the cursor copies its rows rather than moving them.

A test should pin down the following. A cursor holding memo rows keeps seeing the old values after this connection updates a row that the memo patches in place, and a fresh read sees the new values. Two identical reads in one transaction return equal rows, with the second served from the memo. A dropped or evicted answer does not invalidate a cursor mid-walk. Reads outside a transaction are unaffected.